When the palette is already open and someone brings it up again with the hot key, the tray or --open-palette, the keyboard does not go back to the search field. It should go there with the text selected, just as on a fresh open, unless a sheet is showing over the palette. Also, the application menu button can only be added. Calling it with no menu should remove the button, and the keyboard should stay in the palette.

Today the constructor connects the model signals and sets up tab stops, but nothing reacts to the open-palette notification once the window is already shown. A repeated summon therefore leaves focus wherever it was. I will observe notification::openPaletteWindow through context.notifications and give searchField_ focus with Qt::OtherFocusReason, then selectAll so the person can type over the old query. I use OtherFocusReason, not a Tab reason, because this is the program moving focus. A sheet over the palette should keep the keyboard. That probably holds because a modal sheet blocks focus changes to its parent, but it still needs a check.

setApplicationMenu currently returns early when fill is empty, so the button can never be taken away, and a second call with a fill would add a second button. I will look up the existing QToolButton by its object name "paletteApplicationMenu". When fill is empty and the button exists, focus moves first to searchField_ if the button has it, so the keyboard stays in the palette. Then I delete its menu, the toolbar action that wraps the widget, and the button itself. The button is guarded with a QPointer, since deleting the action may already delete it. Then orderTabStops runs again. When a button exists and a fill is given, the call returns without adding another. Tests should check that focus lands on the search field with its text selected on a repeated summon, and that removing the button while it has focus leaves focus in the palette.